With column summaries switched on, a write's summary can throw bad_alloc for the first time when memory runs out. If that is the first exception the thread ever throws, the process dies instead of the write failing cleanly. Low-memory writes should fail with an error and leave the process running.

Today run_module_body in the karvo_dist._native module goes straight to fetching profile_type() and publishing the class. Nothing makes the importing thread throw anything first. The C++ runtime creates a thread's exception state on that thread's first throw, and the loader allocates it at that moment. If that allocation fails, the process ends. Column summaries (column_summary.h) can throw bad_alloc on a write when memory is exhausted, which is the worst possible time to need that allocation. So the first throw should happen early, while memory is plentiful.

I'll give the module a small prime_exception_state that throws a std::bad_alloc and catches it at once, call it at the top of run_module_body, and include <new>. A custom exception type would also work, but bad_alloc names the case being guarded against. This primes only the thread that imports the module. Writes on other threads get no such priming, so that still needs a look. A test would probably have to fail allocations during a summary write and check that bad_alloc comes out and the process survives.